Subscribing to a stream, compound stream, custom stream or property notification treats any "connection failed" answer to the start as a lost link. It records the subscription as unmade and leaves it for the next reconnect. When the service simply does not answer by the client's deadline while the link still stands, no reconnect ever comes, and the subscription stays dead while the caller believes it holds it. A later retry can also be answered "already subscribed", which fails the call. A start that times out should report a timeout and record nothing, so the owner can ask again. "Already subscribed" should count as made.

Today each subscribe path asks two helpers after the start. `start_recorded` keeps the subscription for NO_ERROR or CONNECTION_FAILED. `start_unmade` marks it unmade when the client already held the link lost (`held_lost`), when the answer was CONNECTION_FAILED, or when `embedded_start_met_lost_link` says so. Anything else is converted and returned without being recorded. Only `fallback_subscribe` also lets ALREADY_SUBSCRIBED through, with its own extra test.

The flaw is that CONNECTION_FAILED means two things. The client returns it when the link is gone, and also when `receive_response` or `past_deadline` gives up on a response that never came. In the second case the link stands, so no reconnect will remake the start. Yet we mark the slot taken and unmade. The caller gets success, or at most a reported connection failure, and never receives data. Retrying does not help: the slot is taken. Even if it were cleared, the service may well hold the start that the lost answer belonged to. It would then answer ALREADY_SUBSCRIBED, which every path except the fallback turns into a failure.

The client gains a per-thread mark of the client whose last request ran past its deadline. `exchange` clears it, the deadline paths set it, and `prp_client_last_request_unanswered` reads it. The mark is only valid on the sending thread, right after the start, which is how every subscribe path already asks. I considered a new client status for the timeout instead. CONNECTION_FAILED is probably relied on elsewhere as the client's single failure code, though, so a side question is less disruptive.

On our side I fold both helpers into one `start_answer` returning recorded, unmade and the error to answer. If callers kept separate helpers, each would have to repeat the timeout test and the ALREADY_SUBSCRIBED rule, and they have already drifted once. A CONNECTION_FAILED counts as a timeout only when `held_lost` and `embedded_start_met_lost_link` are both false, `device_connection_lost` is still false when read again after the start, and the client says the request went unanswered. Then nothing is recorded and the answer is QAREL_ERROR_TIMED_OUT. Any sign of a real loss keeps the old behaviour: recorded, unmade, CONNECTION_FAILED. NO_ERROR and ALREADY_SUBSCRIBED are recorded as made unless a lost link was seen. Apart from the fallback route, where the other subscriber may have started the stream already, ALREADY_SUBSCRIBED can only mean the service holds a start this connection sent, since starts go out only for what it holds none of.

All callers move over. `device_stream_subscribe` keeps reporting a non-zero recorded error. `device_compound_stream_subscribe` and `qarel_custom_stream_subscribe` still return success for a recorded lost-link start without reporting it, as before. Unrecorded failures return `answer.error`, which now includes TIMED_OUT. `fallback_subscribe` drops its special case. In `qarel_property_notification_start` the flag is set and `unmade` computed from the answer. The call now returns NO_ERROR for ALREADY_SUBSCRIBED, where it used to return and report the converted error. `started_without_value` also has to accept ALREADY_SUBSCRIBED so no first value is awaited. The `end_initial_value_hold` call still keys on NO_ERROR and needs a look to confirm that stays right.

Tests should pin down five cases. A start whose response misses the deadline on a standing link returns TIMED_OUT, leaves the slot free, and lets an immediate retry succeed. A retry answered ALREADY_SUBSCRIBED is recorded as made. A CONNECTION_FAILED with the link held lost, or lost during the start, is still recorded and unmade and remade on reconnect. A property notification start answered ALREADY_SUBSCRIBED sets the flag and returns success. The unanswered mark is cleared by the next request, so a later real failure is not taken for a timeout.